The server's question-drawing and scoring helpers sit in the global namespace, and they name the content types without qualification. They should move into the server's own namespace and refer to the content types through the content namespace. This keeps server and content symbols apart as the project is divided into namespaces.

Today DrawQuestions and QuestionMaxScore are global functions. They take TQuestionsList and TQuestion as bare names. The content types are now reached as content::TQuestion and content::TQuestionsList, the way the session and quiz code beside them names them. So these helpers have to qualify those types and be wrapped in namespace server, matching their header. I could add a using-directive for content instead. But the neighbouring files spell out content:: explicitly, so I do the same, and that also covers the static kAnswerCount in the loop.

The behaviour must stay exactly as it is. Stored tests depend on the order in which DrawQuestions makes its random draws, and the header says so. QuestionMaxScore still skips answers that have no text and returns 0 when no answer scores above 0. Callers in the quiz session code live in server too, so they should still find these functions by unqualified name; that is worth checking when it builds. Existing tests only need to be recompiled and must pass unchanged, since this is a rename.